The WAV writer for Morse telegrams writes straight to disk through its own file stream, so it cannot be driven through the program's system layer or tested against write failures. It also only checks the stream state once at the very end, after seeking back to patch the size fields. A disk that fills up partway should always give a failed WAV and never a "written" one, whether the header, the samples or the size fields fail. The writer should go through the same file seam as the rest of the audio pipeline, and it should stop as soon as a write fails.

Today `WriteMorseWav` opens a `std::ofstream` on the base path plus ".wav" and writes the header unchecked. Its `SampleSink` then writes tone and silence blocks with `out_.write`, and afterwards the code seeks to offsets 4 and 40 to patch the RIFF and data sizes. It closes the stream and reports `kWritten` if the stream is still good. So every failure is only noticed at the end. The walk over the code text keeps writing after the first error, and nothing outside the real filesystem can inject a failure. The caller, `WriteTelegramAudio`, already holds a `System&` and uses it for the encoder and MP3 checks, so the WAV step is the one part that goes around the seam.

I will pass `System&` into `WriteMorseWav` and get the file from `system.CreateFile`. A null result is still `kCannotCreate`. Each write goes through the sink's `Write`, `WriteAt` and `Finish`, each of which reports success. I could keep the ofstream and just check it more often, but that still cannot be made to fail in tests. A test system with a write budget covers the "disk fills up" case exactly. I will rename the sample class to `SampleWriter`, since "sink" now means the file interface. It keeps the precomputed tone and silence buffers and adds an `ok_` flag. `Emit` returns false once a write has failed and writes nothing more after that. The callback in `WalkCodeText` checks a local `ok` and returns early, so it stops adding to `written` and stops calling progress after a failure. After the walk, a failure returns right away.

To keep the error paths simple, I set `result.status = kWriteFailed` as soon as the file is open. Each early return, whether after the header, the samples, either `WriteAt` or `Finish`, then carries that status. Only the full path sets `samples` and `kWritten`. The size fields become two separate little-endian strings written at offsets 4 and 40, instead of one eight-byte buffer split with seeks.

`IsWhiteSpace` goes away in favour of `IsTelegramBlank`, so token splitting uses the same idea of a blank as the rest of the telegram code. I still need to check that its set of characters suits the test inputs, such as the newlines and tabs in the empty-text case. The header comment should say that blanks separate tokens. `AppendTone` only existed as a reference for tests, so I will remove it from the public header and drop `<iosfwd>` and `<vector>` there. The test gets its own copy built from the sine formula, which is also a more independent check of the block writer. The header now includes the system header. `WriteTelegramAudio` must pass `system` through. Other callers of `WriteMorseWav` probably need updating too, and I should look for them.

For tests, the fixture builds a `TestSystem` over the temp dir, and existing calls pass it in. A new test writes a short text once to learn the full file size. It then sets `write_fails_after` to 0, 10, 44, a value in the middle of the samples, and one byte short of the whole. Each of these must give `kWriteFailed`, so failures inside the header, at the header boundary, in the samples and in the last block of samples are all caught. A budget equal to the full size must give `kWritten`, which shows that the count is not off by one and that `Finish` does not add bytes. The missing-folder test should still report `kCannotCreate` through the seam.